The lane pass currently needs a pointer to the full interface parameters of every edge, the InterfaceParameters carried in LaneSystem as `full`. It uses them only to build the vertical multipliers once an even strip finds non-finite displacements on its inner vertical edges. This ties the lane pass to the full edge layout and leaves that structure alive alongside the lane parameters. The lane pass should work from the lane-layout parameters alone. A pass that has to start keeping vertical multipliers partway through should tell the caller so. The caller can then supply the vertical lane parameters, and the multipliers are formed from those. Results must stay bit-for-bit identical to the plain pass.

Today `run` reports its outcome through a struct holding one bool. When an odd strip finds non-finite inner vertical displacements, it returns false and nothing has changed. When an even strip finds them, `run` calls `startVertical` itself. That function keeps the vertical multipliers and fills a scratch buffer of 6·nx values per dirty group from `sys.full` through `verticalOf`, then forms and relaxes the fresh multipliers. This is the only reason `LaneSystem::full` exists. The vertical lane parameters are not yet kept at that point, so the pass reaches back to the full structure for them.

I'd rather move that decision to the caller. I'll turn `LanePassResult` into an enum with three values. `done` means the pass is complete. `again` means an odd strip found the problem; the caller keeps vertical, takes the vertical parameters and reruns. `finishVertical` means an even strip found it and the pass is complete except for those strips' vertical multipliers. In that case the caller loads the vertical parameters into `LaneBetas` and calls a public `finishVertical(cur, beta)`. That function reads `beta.verticalEdges(1, g)` directly, so the scratch buffer goes away. Bumping the status struct to carry a third state would also work, but an enum makes the switch at the call site exhaustive.

The sums must still be formed before returning, as now. `finishVertical` relaxes only the inner multipliers. It restores the outer four values because the tails already relaxed them, and I'll say so in a comment. `solveGroup` keeps using the vertical accessor, which I'm renaming to `verticalEdges`, and `full` drops out of `LaneSystem`. The test should cover all three outcomes and still compare every pass bit for bit against the plain pass. It should also use a vertical-β fault that poisons both sides of the edge, so the lane parameters detect it.